The big-endian word reader is copied into more than one source file, each with its own private ReadBigEndian. Every count and length in a librarian file must be decoded the same way, so one shared reader should serve both the record-body parsing and the file reading.

Today this file defines its own ReadBigEndian, a four-byte big-endian decode, and CBodyCursor::ExpectWord uses it to compare the next word against an expected value. That only happens after checking that at least 4 bytes remain. The file-level reader keeps an identical copy in its anonymous namespace for CDocumentHeader::GetWord and for the record length in ReadLibrarianFile. The two copies could drift apart, and nothing ties them to the record format they describe. I'll put one inline ReadWord in the PatchRecord namespace in its header and delete both local copies. A header-inline function keeps the call as cheap as before and gives the format's word encoding one home. The bounds checks stay with the callers: ExpectWord keeps its remaining-size test and ReadLibrarianFile keeps bytes.Ensure, because ReadWord itself reads four bytes unchecked.

While removing the copy from the other file I also drop its unused include of <new>. The byte order stays the same, so behaviour should not change. A test should decode a known word such as bytes 01 02 03 04 to 0x01020304. It should also check that ExpectWord still refuses to match when fewer than 4 bytes remain.